Writing a BMP over an existing file is destructive today: the file is emptied first, and if the write then fails (a full disk, for instance) the file is removed, so the user loses their old data. A write over an existing regular file should keep the old data when it fails. Devices and FIFOs should still be written as they are.

Right now GatheredFile::Create tries an exclusive create, and on EEXIST it reopens with O_TRUNC. A failed write then ends in Discard, which removes the regular file Create emptied. The old bytes are gone as soon as the open runs. Truncating at open is the cause, so I am not going to patch Discard. Create should stop emptying anything. On EEXIST it reopens without O_TRUNC and fstats the result. If it is a regular file, it closes it, sets *fileThere and returns null, so the caller can hand the write to filesave::SaveFileText. That path builds the whole file in memory and keeps the old data if the write fails.

There is an edge case: a dangling link makes the exclusive create fail with EEXIST, and the plain reopen fails with ENOENT. I set *fileThere there too, so the one save creates the target the way a plain write would. Anything else that opens and fstats as no regular file stays open and is written directly, with created_ false. The header comments for Create, Reserve, Discard and created_ need to drop the "emptied" wording. The BMP writer must branch on fileThere. The tests should pin down two things: an existing file keeps its bytes on ENOSPC, and only a file the write made is removed.